Whether a unit is picked is stored on the unit itself, and the leading (base) unit is stored on the battle map. So the data model carries interface state. A fallen unit has to clear its own flag, and a restored game can leave a stale leader behind. The selection and its leader should belong to the map view that shows them. A unit that falls should leave the selection. An emptied roster should lead nothing. The command tests should check selection and leader through the view, with the behaviour they expect unchanged.

The command tests check selection in two ways. One is `unit->Selected()` on each unit. The other is `Map().BaseUnit()` on the battle map. These cover three cases. Posture orders keep the acting arm selected and drop the other. The base unit passes to the last unit still selected, and becomes null when nothing is left. Escape leaves nothing selected, a null base and an arrow cursor. All three rely on the flag being on the unit and the leader being on the model.

I am moving the selection and its leader onto the map canvas, so the per-unit flag goes away. The model-side leader goes away too. When a unit falls, it gets a counter of times fallen, and the selection lets go of it then. It does not clear a flag on itself. This also means the saves tests no longer check selection or base after a restore. The view's own test instead covers that an emptied roster leads nothing. In the command tests I only change where the questions are asked. The expected values stay the same.

I want a fixture helper, `IsSelected`, that takes the battle lock and asks the canvas. Each assertion then stays a single line, like the old `Selected()` call. Leader checks become `GameMap().BaseUnit()`. The fixture's `AddUnit` has to put selected units into the canvas selection. It should make the first such unit the base, as before. `SelectedIDs` must also ask the canvas. I could have kept a thin `Selected()` on the unit that forwards to the view. That would tie the model back to the interface, which is the coupling I am removing.

Two edge cases need care. First, the helper takes the lock, so callers must not already hold it. `SetPicked` is documented as expecting the caller to hold it, so I keep the two apart. Second, the base-unit cases must still pass to cavalry after "m" and go to null after "u". The tests should pin down exactly the same outcomes as before. That covers which units are selected, postures, cleared routes, the leader handover and Escape clearing everything, all read through the view.